The "Save presets fail!" error text is defined separately in several product windows: multi-module, effect chain, the DA2 import, the base product view and the knob panel. If the wording changes or gets translated, some copies will be missed and the same failure will read differently from window to window. The windows should share one definition of this user-facing message.

Right now each window's source file keeps its own anonymous-namespace `kSaveFailed` with the literal "Save presets fail!". The multi-module view uses it when `ViewJobs::selectPreset` fails after importing the current preset or the whole table. The other windows use it in their save, swap and import paths. The factory-reset code also keeps local copies of the image-lost and write-failed texts. Nothing holds these copies in line, so one edit can quietly split them. I'll put the shared texts in one header next to the other common window pieces, `views/common/window/messages.h`, and have every caller include it and refer to `Messages::SaveFailed`. A per-file constant built from a shared macro would still copy the text into each file, so I'm not doing that.

The success and read-failed strings (`kSaved`, `kReadFailed`) stay local for now. Changing them is a separate step. In the multi-module file the only change is the message source. `kImportAllWaitMs` stays, and so does the order of the select, toast and return. The displayed text must not change, so a test should check that a failed select still shows the same error string through `m_toast`.